The playback benchmark measures script rows per second, gaps between rows and the GUI thread's work per row only with the main window and its log pane shown. The Lines window, whose diagram follows the port while a script plays, is never open during the run. So nobody can tell whether opening it costs the player its 1 ms pace or pushes the per-row GUI work past its goal. The benchmark should report the same playback figures twice in one run, once with the Lines window closed and once with it open. Both sets should be compared against 1,000 rows per second and against the bare 1 ms timer.

Today `play` writes a fresh script, builds a `ProgramWindows`, and shows only the main window. It then runs the player until it and its wait stop, and returns the GUI thread's CPU time. `playerRows` builds the 2000 data rows, records a timestamp for every logged line, and reads the per-row event times from `timedApplication().rowEventUs`. `main` measures bare ticks, calls `playerRows` once, and prints one block: gaps, the ratio against 1,000, the ratio against the bare timer, and the per-row median, p99 and CPU share. None of this ever opens `windows.lines`, so the Lines diagram's cost during playback is never measured.

The need comes from the Lines window now being a real participant in playback. The main window holds a `LinesWindow` reachable from Port > Lines, and it keeps a registry of views that catch up and repaint between a playing script's rows. A diagram that follows the port is exactly the kind of work that could eat into the 1 ms budget. The soak benchmark is gaining a `--lines` switch for the same reason. Here, though, I want both figures in every run rather than behind a switch. That way the closed and open numbers sit next to each other and against the same bare-timer measurement.

So I give `play` a `withLines` parameter that defaults to false. When it is true, `windows.lines.showWindow()` runs right after `showMain()`, before the log document and counters are taken. That way the window is up before the first row plays. The default keeps every other caller of `play`, such as the wait-lateness measurement, behaving as before. `playerRows` takes the flag and passes it straight through.

In `main` I replace the single `playerRows()` call with a loop over false and true. Each pass prints a header naming the state, "closed" or "open, its diagram following", and then the same gap, ratio and per-row lines as now. Two orderings change. The bare timer is measured once, and I move its printout to before the loop, so it is no longer printed after a player run. Each playback is now measured and printed within its own loop pass instead of being measured up front. The bare-timer measurement itself still runs first, so the ratio against it is comparable for both passes.

A few things need care. Each `play` call builds its own `ProgramWindows`, so the second pass starts with a fresh main window and Lines window rather than inheriting state from the first. The counters `rowsLogged` and `rowEventUs` must be reset per call. `rowsLogged` is visibly zeroed in `play`, but I should confirm that `rowEventUs` is cleared the same way. Otherwise the second pass would report the first pass's rows mixed in. The existing warning about fewer than `ScriptRows` rows logged stays per pass, which is what I want if the open window makes the player drop rows. The header comment should describe the closed and open runs.

There is no unit test for a benchmark. The check is that both blocks print, each with 2000 rows logged and no warning. With the window open, the figures should still stand against the same goals: at least 0.990 of 1,000 rows per second and a row-event median no higher than 100 us.